The online and presentation programs each keep their own copy of the same window-template registration loop and entry type. This duplication lets the two programs drift apart. Registration should live once in the shared task application machinery, so every task program registers its templates the same way.

Today COnlineApp::AddTemplates and CPresentationApp::AddTemplates each declare a local TemplateEntry struct and repeat the same loop. For each table entry, the loop looks up the window kind by id in parts_.windows, falls back to a default OnlineWindowKind when none is found, and adds a CMeasDocTemplate built from the id, the UTF-8 template string, the kind's frame and view factories, and the links. Apart from their template tables, the only real difference between the programs is the links, since online also sets the measurement. I'll move this loop into TaskWindowsApp as a protected helper. It takes a span of entries, the window map and the links by value, so each program's AddTemplates becomes a single call.

For the helper to be usable from the shared header, OnlineWindowKind has to move there, out of the online header, and the entry struct has to move there, out of the two programs' source files. That means the shared header needs DocTemplate.h, TaskDocumentLinks.h, map and span. The source file then includes MeasDocTemplate.h in place of DocTemplate.h. The default-kind fallback must stay: a template without a window kind is still registered but cannot open windows. A test should check that templates register in table order and that a missing id yields a template with empty factories.